The signal tests repeat themselves. The two tests that interrupt a spilling run differ only in the signal and the thread count. Every test spells out the same checks on how the run ended. One test polls for the output file in a hand-written loop that carries on silently if the output never fills. Two tests never check that the process exited on its own rather than being killed by the signal. I want these tests shorter and uniform: the same checks for every interrupted run, and a failure that says so when a run never reaches the stage a test waits for.

Today each test waits for its stage in its own way and checks the result in its own way. `wait_for` polls for a path: 6000 times with a 10 ms sleep, so up to 60 s. `expect_clean_stop` starts a run with `KESTREL_LEVEL_WINDOW_BYTES` set to 1, waits for "dataset.tmp.level1", sends the signal and then checks five things: no terminating signal, status 128 + the number, stderr exactly "interrupted\n", no output and no temporary left. It also checks that both spill files are gone. Two TEST bodies call it, one with SIGINT on one thread and one with SIGTERM on two. The out-of-core test and the first-scan test copy four of those checks with a literal 130 and leave out the `signal_number == 0` check. The out-of-core test also waits for a non-empty output with an inline loop whose result nobody looks at.

That missing check matters. If the program died by SIGINT, its status might still be misread, and the test should say plainly that the process was killed instead of exiting 130. The ignored loop result matters too. If the output never fills, the test sends its signal at the wrong stage and then fails, or passes, for an unrelated reason. I want one predicate-based wait that every stage wait goes through, wrapped in ASSERT_TRUE. `wait_for` stays as a thin case of it for paths. A template taking any callable keeps the lambdas cheap and needs no std::function.

The shared checks belong in one helper that takes a `run_outcome` and the signal number, and computes 128 + the number instead of a literal. The spill-file checks are not common to all three tests, because the other two never spill levels. So they stay at the one call site that needs them, and the helper holds only what every interrupted run must satisfy.

For the two spilling tests I could keep two TESTs over a shared helper. But the helper would then carry the whole setup, and the only real difference is a (signal, threads) pair. A loop over `{SIGINT, "1"}` and `{SIGTERM, "2"}` inside one TEST reads more directly. Some of the other test files are being consolidated the same way, with loops over cases. Each iteration builds its own `test_dir`, so the second run starts clean. The environment variable is set just before constructing the run and unset right after, exactly as before. The spill-file expectations stream the signal number, and the helper's messages include `r.command`, which names the thread count, so a failure says which case broke. One consequence is that an ASSERT failure in the SIGINT case ends the TEST before SIGTERM runs. I accept this, since a run that never spills means the setup itself is broken.

Structured bindings over an initializer_list of `std::pair{SIGINT, "1"}` deduce `int` and `const char*`, and the `const char*` converts into the argument vector of strings without fuss. While I am here I put the includes back in plain alphabetical order, fcntl.h before gtest/gtest.h.

Nothing in the program changes. What the tests should pin down stays the same: status 128 + signal, the single "interrupted" line, the output and "dataset.tmp" removed, and the spill files removed when levels spill. Now every test also checks that the process was not killed by the signal, and every stage wait fails loudly on timeout.